When a drive gives a shorter answer than the length asked for, the unused tail of the read buffer still holds bytes from an earlier command. Callers then read stale data as if it were part of the current reply. Every inbound command should start from a clean buffer so short answers are unambiguous.

ExecuteCommand checks the transfer length against the buffer limits and then hands the block to ExecuteSpti on NT when UseAspi is false, and to ExecuteAspi otherwise. For an inbound transfer nothing resets ReadBuf beforehand. A drive that returns fewer bytes than requested writes only the start of the region, and whatever an earlier command left after that is still there. Parsers that read fixed offsets then pick up old values that look valid.

I want to zero the first length bytes of ReadBuf before dispatch, only for TransferDirection::In and only when length is greater than zero. Doing it once here covers both the SPTI and ASPI paths, so neither of them needs its own clearing. Clearing the whole buffer would be needless work; the region beyond length is not part of this answer. The earlier length check probably keeps length within the read buffer, but that guard is not visible here and needs a look, and the memset relies on it. The clearing needs the cstring header. A test should run a long read, then a short one, and check that the bytes past the short answer come back as zero.